The settings registry's methods are named in an initial-capital style: SaveCommChannel, LoadArchive, AddRecentFile, FindRecent and so on. That clashes with Qt and with the rest of the class, which already has savedPort and signals like recentFilesChanged, and it clashes with more and more of the codebase. Call sites read inconsistently, and it is easy to guess the wrong spelling. The registry's public methods, and the number helpers it uses, should follow the lower-camel-case convention. Behaviour, stored keys and values must not change, so existing settings files keep working.

The registry is a thin layer over a SettingsStore. Each method but FindRecent reads or writes a named value in a section. Preferences holds the comm channel, archive, run-files flag and folder, and the drive-every-tester flag. Notify holds the events-off list, webhook, web view address and token. The window section holds the base64 window place. Two recent-file lists share the file-local helpers loadRecent and addRecent. Almost every member uses an initial capital: SaveCommChannel, LoadRunFiles, AddRecentFile, LoadWindowPlace, FindRecent, LoadEventsOff. A few already don't: savedPort and the recentFilesChanged and recentConfigFilesChanged signals. So one class already mixes two conventions, and the mix is the whole problem.

I want to rename without changing any behaviour. Most names just drop the capital: saveCommChannel, loadArchive, saveRunFiles, loadDriveEveryTester, addRecentFile, findRecent, loadWebhook, saveWebView and the rest. For three I'm choosing a different verb. The two recent-list getters become readRecentFiles and readRecentConfigFiles, and the window setter becomes storeWindowPlace. I'd rather settle those names now, while every caller is being touched anyway, than rename twice. I'll check the header and the callers so the new names don't collide with or shadow anything already in scope. I'm not adding deprecated aliases under the old names. The callers are all in this project, and keeping both spellings would preserve the inconsistency I'm trying to remove.

savedPort calls two free number helpers, which become roundHalfEven and parseNumber. Those are defined elsewhere, so their declarations and every other caller must change together with this file, or the build breaks. The same goes for findRecent, which addRecent calls through the class name.

The section and key constants, the "1"/"0" encoding of flags, and the trimming of archive, webhook, address and token all stay exactly as they are. Renaming must not touch the strings on disk, or users would lose their stored preferences and recent lists. savedPort keeps its logic. It returns 0 when nothing is stored. It rounds half-to-even and returns 0 when the result falls outside the int16_t range. The negated comparison also sends NaN to 0. findRecent keeps scanning up to the smaller of the list size and RecentCount, falling back to RecentCount - 1.

Beyond the header, every caller has to follow. The preferences dialog and its test use saveEventsOff, loadEventsOff, loadWebhook, loadWebView, loadWebToken and runFilesFolder. The notifications code uses loadWebhook, loadEventsOff, loadWebView and loadWebToken. The settings-store test uses addRecentFile, saveCommChannel and readRecentFiles. The main window probably calls the window-place, archive and recent-file methods too, and that still needs a look. The nearby free functions such as eventWanted and webhookUrlProblem get the same treatment in their own files, so callers don't end up half converted.

Since nothing behavioural changes, the existing tests are the check. The recent-files test should still show addRecentFile reordering the list the same way, reading back through readRecentFiles. It should emit recentFilesChanged and recentConfigFilesChanged once per add, without crossing over, and still write RecentFile1… and RecentCnfgFile1… under the same keys. The round-trip test should still read back a port of 5 after saveCommChannel(5). The preferences test should still find the events-off list, webhook, web view and token under the same names. If all of that compiles and passes unchanged apart from the spelling, the rename kept the stored format intact.